Saving a new loader password fails when the folder holding the password file does not allow new files to be created in it, even if the password file itself is writable. Locked-down install folders like this are common, and there users cannot change their password at all. In that case the new password should still be saved into the existing file. If the file itself cannot be written, saving should report failure and the old password must stay intact. Either way, no stray files should be left in the folder. Tests should cover this, and they must also work when run as root.

The password writer is psw::writeFile, and the test reads the result back through psw::readFile. The writer probably builds the new record in a temporary file beside the target and then renames it over the old one, so the old record is never left half-written. That approach needs permission to create entries in the folder. When the folder is read-only the temporary file cannot be made, and the whole save probably fails even though the password file could be overwritten directly. The writer needs to be checked for exactly where it gives up.

I want to keep the temporary-file path as the first choice, because it protects against a torn record. When no temporary file can be created beside the target, the writer should fall back to writing the record in place. I prefer this to always writing in place, which would give up the protection everywhere. I also prefer it to placing the temporary file in another folder, because a rename across filesystems is not atomic. If the file itself is read-only, the in-place attempt fails, writeFile returns false, and the old bytes must remain untouched. A failed or partial attempt must also not leave a leftover temporary file behind.

The test is data-driven over a writable and a read-only file. It uses a folder with mode 0555, and first sets the QTemporaryDir root to 0755 so that another user can reach the folder. Root ignores these permission bits, so a root test run would prove nothing. In that case I chown the file to uid 65534 ("nobody") and leave the folder at 0755, which nobody still cannot create files in. I then fork and have the child drop group and user ids with setresgid and setresuid before writing. The child exits with 3 if dropping privileges fails, so that case cannot pass as either expected result. The folder must be set back to 0755 after waitpid so the temporary directory can be cleaned up. This needs the QTemporaryDir, sys/stat, sys/wait and unistd headers.

The test should pin down three things: the exit status, the bytes read back (the new record or the old one), and the folder listing. The listing includes hidden files and must be exactly loader.psw, which shows that no temporary file is left behind.